The JSON output's "selections" block spells out the form, characteristic and termination names by hand, separately from the lists of values the command-line options accept. The two can drift apart, so the JSON may report a name the CLI would not accept back. The reported names should always match the option values, so a run can be reproduced from its JSON.

Today `FormName` maps each `FilterForm` to "lpf", "hpf", "bpf" or "bef" with a switch. The "selections" block in `main` uses inline ternaries for characteristic and termination. Characteristic gives "ww" for WW and "tw" for anything else. Termination gives "rr" for RR, "ri" for RI and "0r" otherwise. The option parser already keeps string-to-enum maps (`kForms`, `kCharacteristics`, `kTerminations`), so each spelling exists twice. Adding or renaming a choice means editing two places, and the ternaries would quietly mislabel any new enum value. I will replace `FormName` with one generic template, `ChoiceName`. It takes a `std::map<std::string, T>` and a value and returns the first key whose value matches. The maps stay the single source of truth, and no second reverse table is needed.

There are two edge cases. If a value has no entry, the result is an empty string rather than a guessed fallback, which is clearer than "tw" or "0r" being reported by default. If a map holds aliases for one value, `std::map` order means the alphabetically first key wins; I should check the maps for that. A test should run each form, characteristic and termination, read "selections" back, and confirm that passing those strings as options gives the same state.